The choice of which network site is in use is made in three separate places in the application: the window title path, the link status shown to the user, and the reconnect after a socket closes. The command line's site wins over the selected stored site in each place, but each copies that rule by hand with its own locking. They can drift apart, so the status bar could name one site while a reconnect opens another. I want one shared answer to "which site is in use", and the status and reconnect paths should both follow it.

Today `network_site_in_use` locks `site_mutex_` and returns `run_site_` if it is set. Otherwise it falls back to the selected stored site when `selected_site` is in range. `link_status` takes a full `Preferences` snapshot up front, even when the link is not open. It then works out `known_site` and copies `run_site_` under its own lock. It repeats the same precedence in a three-way branch. `on_socket_closed` copies `run_site_` under a lock the same way before choosing between `open_site` and `select_connection`. The rule is written out twice more than it needs to be, which is how the callers could come to disagree.

I will add a small private const accessor that returns a copy of `run_site_` under the mutex. It gets declared next to `network_site_in_use` in the class. Reconnect and `network_site_in_use` will both use it. For `link_status`, the serial case returns early with the device name, falling back to `serial_port_name`. The network case takes its peer from `network_site_in_use`, so the precedence lives in one place. The stored-site index is only reported when no command-line site is set and a peer was found. That stands in for the old `known_site` check, so it relies on `site_peer_name` giving a non-empty name for a real stored site. I should check that before leaning on it. Preferences are now read only on the paths that need them.

Tests should cover five cases:
- A closed link reports only the open, network, connected and contact-lost flags.
- A serial link names the device, or the configured port when there is no device name.
- A network link started from the command line names that site's peer and leaves `site` at its default.
- A network link on a stored site reports both the peer and `selected_site`.
- An out-of-range selection leaves both the peer and `site` unset.

Reconnect should reopen the command-line site when there is one, and otherwise reselect the stored site.